A small disk image whose entries share data (cross-linked clusters, records of one extent, tracks over the same sectors) can make an extraction run write far more than the image holds, without end. Output from trees that hand out the image's stored bytes should stay within a sane multiple of the image's size.

Today the tree has no way to say whether the bytes it hands out are the image's own, as stored, or come from decompression. The image also cannot report how large its backing data are. Without both facts the extraction loop cannot tell when a run is rewriting shared data over and over. So in the tree class I add a virtual that is true by default and that decompressing trees override to false. In the image class I add a virtual stored-size that falls back to the stream's size, or 0 when there is no stream. An ISO image with separate data files overrides it to add their sizes.

Decompressing trees must not be bounded, because their output can legitimately exceed the image. An unknown size (0) also means no bound. The run then uses these to compute the room left. A test should check that a cross-linked image stops at the bound and that this is reported.